An RTF readme saved by an editor that writes a UTF-8 byte-order mark, or that starts with a blank line, is shown in the setup's readme dialog as raw RTF markup instead of formatted text. The reader also refuses a byte-order mark before "{\rtf". Both should accept such files. A long readme should also open at its first line, with the scroll bar at the top, so the user starts reading the terms from the beginning.

Right now `Reader::run` skips spaces, tabs, carriage returns and line feeds, then requires "{\rtf". It does not know about a UTF-8 byte-order mark, so a file starting with EF BB BF fails with "The file is not in rich text format." The readme dialog has its own check, `bytes->startsWith("{\\rtf")`, which allows neither blanks nor a mark. So a readme with a blank line before "{\rtf" goes to plain text even though the reader would have parsed it. Having two checks that disagree is the real cause. I want one helper, `rtfStart`, that skips a leading mark and then blanks and returns the position of "{\rtf" or -1. The reader uses that position, and a public `IsRtf` wraps it so the dialog asks the same question the reader answers. The mark is accepted only at the very first byte, never after a blank. A shortened mark such as EF BB is also not accepted, and a file holding only the mark is not RTF.

Tests should list the new accepted cases (mark, then mark plus CRLF) and the refused ones. They should also pin down that whenever `IsRtf` is false, reading fails too. The dialog also needs to move its cursor to the start after filling the view. A dialog test with a long body and each prefix should check that the text is bold and formatted and that the scroll bar value is 0.